When several threads make service-layer calls through the same KXSession at once, they share one HTTP client, which has a single connection and a single set of buffers. Those exchanges can interleave and corrupt one another. Swapping the auth module, changing timeouts or checking the connection during a call has the same risk. Calls through one session should take turns, so that sharing a session across threads is reliable.

Today KXSession holds one HttpClient that every OperationBase::RunCall fetches through HttpClientPtr() and uses for the whole request/response exchange. Nothing orders those uses. Two threads on one session can drive the same connection and buffers at the same time. ApplyAuthenticationModule, SetTimeouts and ConnectionIsValid also touch the client or the auth state and can run in the middle of another thread's call. The root issue is that the session is the unit of serialization, but it has no lock.

I'll add a CriticalSection member to the session and take it with the existing LockHold helper in those three session methods. RunCall has to hold the same lock for its entire run, from building the message to handling the response, not just while it reads the pointer. Otherwise requests still interleave on the wire. So I expose the lock through a private CallLock() and make OperationBase a friend, rather than making it public. One thing needs a check: RunCall must not call back into any of those locking session methods while it holds the lock, unless CriticalSection is re-entrant, or it deadlocks. A test should run concurrent calls on one session and confirm that each one gets its own correct response.